The loader window's controls do nothing yet. Clicking "Open Port", "Close Port" or "Send" has no effect, and the probe timer and receive-poll timer never cause any work. The window should drive the whole boot-probe and download job from its buttons and timers, the way a user expects.

Right now connectEvents in frmSerial has an empty body. The procedures exist or are being declared on the window: openPort, closePort, probeTick, receivePollTick, sendNextLine. But no signal reaches them, so BTNOpenCom, BTNCloseCom, Command5, Timer3 and TMRComm are inert. The simplest wiring is to connect each QPushButton::clicked and each QTimer::timeout to a lambda. I want every lambda to go through runEvent rather than call the procedure directly, because runEvent is the guard that keeps a failure from escaping an event. The lambda also drops the clicked(bool) argument, which the procedures don't take. For this I need the QPushButton include and the window's timer header.

The procedures stay public and callable without signals, so tests can drive them directly. A whole-job test should open the port and probe until READY, which also checks that Timer3 stops. It should then download and verify through END, in both RTU and plain modes, including replies that are split across two polls. Finally it should compare every byte written to the port.